The benchmark suite measures deformed-image drawing only for a huge source image. There is no figure for an ordinary case: the 256 by 256 RGB565 source stretched over most of the screen. A baseline like that is needed so the huge-image numbers can be read against a typical workload.

Right now BM_DeformedHugeImage covers DW_DRAWING_SOFT_drawDeformedImage with oversized sources, driven by two Args pairs. Nothing times the everyday case where g_source, which is probably the 256 by 256 RGB565 image, is mapped onto a large quadrilateral. I'd rather write a separate, parameterless benchmark than push the normal image through the huge-image fixture's Args. That fixture is built around its own dimensions, and keeping the two apart keeps each reported number easy to read.

The benchmark needs four fixed, non-rectangular corners: 40,30 / 700,90 / 650,1250 / 20,1100. They cover most of a tall screen, and because they are skewed the deform path gets a real workout. It also needs a static work buffer of 4 * 96 + 20 bytes. Whether that size satisfies the function's own scratch requirement still needs a check. Each loop iteration draws into g_gc and passes g_back to DoNotOptimize so the drawing isn't optimised away. Results are reported in milliseconds to match the neighbouring benchmarks.